The default column layout for the current playlist view is cramped and awkward. The artist and title columns are far too narrow to read, and the length column is hidden by default. The defaults should give artist and title enough room and show track length out of the box.

This INI-style settings file defines the default layout of the current playlist. In the [ActPlayList] section, Col1 (INTERPRET) has a width of 81 and Col2 (TITLE) has 47. Those are the columns users read most, and they get truncated, while less important columns such as Col3 LENGTH at 59 and Col6 PLAYED at 71 take more space than they need. Separately, [System\Playlist] sets Length=0, so the length column is off by default even though a header and width exist for it.

My plan is to widen Col1 to 180 and Col2 to 270, trim LENGTH to 50 and PLAYED to 64, and set Length=1 so duration shows by default. I am only changing defaults, so headers, column order and the other flags stay as they are. Users who already have saved settings probably keep their own widths. That load and merge behaviour still needs a check, as does whether the widths fit a typical window.